The labelling tool draws every label at one fixed text size, and its block lines can only be aligned left, centred, right or as the gravity puts them. Users who need a caption to fill a given area have to guess the size by trial, and a multi-line paragraph cannot be set flush on both edges. I want a "-fit WIDTHxHEIGHT" option (or "none") that draws each label at the largest size whose box fits that area, and a "justify" value for "-align" that stretches lines to the block's full width. Without these, neat captions and text panels take manual work.

Today the header's ppmd_align enum stops at PPMD_ALIGN_RIGHT, and ppmd_text_block_align places each line's box inside the widest line's width by gravity, or left, centred or right. Nothing in the library picks a size. The text size is simply whatever the caller passes, so a tool cannot make text fit a box without its own measuring loop.

For justification I will add PPMD_ALIGN_JUSTIFY at the end of the enum, so the existing values keep their numbers. Inside the block it stands exactly as a left line does, which is why aligning_gravity maps it to west. The stretching itself belongs to the caller. Only the caller knows where the words are, so it breaks a justified line into pieces and draws each word at its own offset along the baseline. I will say this in the enum's comment so that library users do not expect the block code to widen the spaces. The label code also needs the last line of a paragraph left unstretched, but that is the caller's choice.

For fitting I prefer a generic search over a text-only routine. ppmd_try_fit_size takes a measure callback, because the label tool wraps, spaces and boxes its lines, and it has to measure exactly what it will draw at each size it tries. The search doubles from `smallest` until the box no longer fits or the size passes `largest`, then halves back. That gives the largest fitting size only when the box grows with size. Rounding in wrapping can break that, so the comment promises only "fits while the next size up does not". The edge cases are these. Nothing fits at `smallest` gives -1 with a message naming both boxes. A failing measure stops the search with its own status. Sizes outside 1 <= smallest <= largest are refused. A null status must be allowed. None of these ends the run. ppmd_try_text_fit covers the simple one-line case using ppmd_text_measure and ppmd_text_frame_box, turned by the angle, and ppmd_text_fit is the exiting form.

The tool side needs the option table, a parser for "WxH" that honours -units percent and rejects zero sizes, the settings fields, and updated -align help and error text. Tests should pin down the exact fitting size where the next size up overflows, the "nothing fits" message, bad size ranges, a measure that fails, justified lines reaching the block's full width, and the new -align error wording.